When the input is a named pipe, a device or a piped standard input, preparing it can hang with no way out. Opening a FIFO waits until a writer appears, and each read waits until data arrives. A cancel request, such as the user stopping the run, is ignored during those waits, so the program sits there until the other side writes or closes. Loading a streamed input should respond to a cancel at any point, including before a writer has connected. The caller should be able to tell that the input was cancelled, not that it failed.

Today `Prepare` handles "-" by reading standard input through `CopyStream`, unless it can read `/proc/self/fd/0` directly. A named path gets `stat`, a directory check, and then a plain blocking `open`. The comment on that `open` even accepts that a named pipe waits there for its writer. After that, a regular file only needs its size checked, and anything else goes through `CopyStream`. `CopyStream` creates an unnamed file and loops on `read` in `kCopyChunk` pieces. It retries on `EINTR` and gives up on any other error. Nothing in that path asks whether the run has been cancelled, and there are two places it can block indefinitely: the FIFO `open` and each `read`.

A signal handler cannot fix this. The read loop retries on `EINTR`, and a FIFO open that is interrupted and restarted keeps waiting. A reader thread would leave a blocked thread behind after a cancel. Instead I will pass a `CancelCheck` into `Prepare` and thread it through. The named path opens with `O_NONBLOCK`, so the open returns at once whether or not a writer exists. `CopyStream` then never calls `read` until a wait has reported the descriptor readable. That wait is a helper in a new descriptor-wait header that returns Cancelled, Failed or a ready outcome. Before each wait, the loop also checks the cancel directly, so a cancel raised between chunks takes effect without another wait. I will move the named-path logic into its own `PrepareNamed` so that `Prepare` stays a short dispatcher.

Cancellation needs to be visible as its own outcome. A `Cancel` helper will set `m_bCancelled` and return "cancelled". The caller can then check `WasCancelled()` and return a cancelled opening rather than a refusal with an error message. In the sound-file opening code, that check has to come before the `unreadable` check. The header needs the new signature, `PrepareNamed`, `Cancel`, the flag and its accessor. Every caller of `Prepare` needs the extra argument.

There are several edge cases. A non-blocking descriptor may be reported ready and then still have nothing to read, so `EAGAIN` joins `EINTR` as a reason to loop back and wait again. Standard input is not reopened and keeps its own flags. It may still be blocking, but a read after a successful wait should return without stalling. Regular files now also open with `O_NONBLOCK`, which should not affect the size check or any later read through the path. If the wait itself fails, the message has the same "cannot read <name>:" form as a read failure. I still need to check what the wait reports for a FIFO that has never had a writer. If it returns ready and `read` returns 0, the copy would end with an empty stream instead of waiting for the writer.

Tests should cover these cases. First, make a FIFO with no writer, turn the cancel on after a short delay, and expect `Prepare` to return "cancelled" with `WasCancelled()` true. Second, write into a FIFO slowly, close it, and check that the copy holds exactly those bytes. Third, run the same cancel test through a pipe on standard input. Finally, confirm that an ordinary file and an empty file behave as before.